Forgetting the stored permission answers deletes their file by calling std::filesystem directly, bypassing the desktop seam that the other data files go through. As a result it cannot be exercised with the fake desktop in tests, and it handles the folder its own way. It should remove the file the same way the other data files are handled.

Today forget_permission_answers clears the cached answers in durum.permissions. It then asks desktop.data_folder() for the folder, returns quietly if there is none, and calls std::filesystem::remove on folder / permission_file_name, reporting the error_code message when removal fails. That duplicates what remove_data_file already does. After its rework, remove_data_file looks up the path, treats a missing folder as success, and hands the removal to desktop.remove_file, so the fake desktop can stand in. The simplest fix is to call remove_data_file and report its error text with the same "the permission answers could not be forgotten: " prefix. The <filesystem> include is then no longer needed here, though it is worth checking that nothing else in the file uses it.

The behaviour to keep: with no data folder there is no report, and the cached answers are reset either way. A test with FakeDesktop should check three things. The permission file entry disappears from desktop_.files. A failing remove_file produces exactly one report carrying that prefix. A desktop without a folder produces no report.